Unpacking again while the workbench still has the previous folder open can fail. The clip columns and the comparison read that folder's files on background threads, so the unpack may find a file in use. Repeated unpacks should all succeed. The workbench should stay locked while the unpack runs, including its replace-clip button.

Today `MainWindow::OnUnpack` calls `Unpack` straight away and only afterwards calls `workbench_->ShowFolder`. Nothing stops the workbench's readers first. `FolderStatusWorker::Clear` bumps the run counter and moves the running thread into `retired_`, but it never joins it. Only the destructor joins, so a retired check can still be reading files while the unpack writes over them. Cancelling is not enough; I have to wait. So I'll split out a `ClearAndWait` that joins and empties `retired_`, and have the workbench stop reading before the unpack starts.

Once reading has stopped, the workbench must be shown again on every outcome. The `NoArchive` case used to leave it untouched, so it now re-shows the current `Folder()`. The other failures show an empty folder, as before.

In this workbench test I extend the check made while the "SCHl not found in 4096" box is up to include `ReplaceClipButton`. That makes five controls, none of them enabled, with the filter enabled again afterwards. A separate test should run several unpacks over a large archive and expect every box to say "Successfully extracted".